In the alarm queue window, when nobody has picked a row, the top alarm is selected for the operator as the one to acknowledge. After the next refresh, though, that same alarm stays selected even when a newer or more urgent alarm has moved above it. Acknowledge or Enter-in-note then acts on an alarm that is no longer at the top. The selection the window makes on the operator's behalf should keep following the top row. A row the operator picks himself should still stay selected across refreshes.

Right now `setView` collects `selectedIds()` before `list_->clear()` and reselects those ids in the refilled list. Only when nothing matches (`any` is false) does it select `items.front()`. It cannot tell a row the operator clicked from the top row it chose itself. So once the top row has been auto-selected, its id is carried into every later refill, and the selection stays pinned to that alarm after the alarm drops down.

I will keep a flag, `operatorChose_`, that records whether the current selection belongs to the operator. It is set from `itemSelectionChanged`. The refill itself changes the selection: `clear()` and `setSelected` can both fire that signal. So I guard those changes with a `filling_` flag while `setView` rebuilds the list, and `updateButtons` still runs as before. The ids are kept only when `operatorChose_` is set. At the end of the fill the flag becomes `any`. If the operator's alarm has left the view, the window falls back to the top row and from then on treats the selection as its own. If the operator clears the selection, the flag goes false and the next refill picks the top again. Both new fields live in the header next to `sounding_`. I could have compared the selection against the previous top id instead, but an explicit flag is simpler and does not depend on ordering.

A test should cover three cases. First, with the top row auto-selected, inserting a higher alarm moves the selection to the new top. Second, an operator-picked row survives refills. Third, when that row disappears, the selection returns to following the top.